Long messages handed to the page are still read in full before any part goes out. The whole envelope is parsed into a JSON tree, and its "params" text is decoded into a second buffer of its own. For big payloads this roughly doubles memory and delays the first part. I want the params text decoded a part at a time, straight from the message as given. The head and the parts must come out exactly as they do today. Messages with escapes the fast path cannot handle must keep working.

Today `hold` does nothing special for a message that fits in `kPartLength`. For a longer one it runs `ParseJson` over the whole text. If "params" is a string, it removes that member and keeps the rest of the envelope as `m_head`. It decodes the params text whole into `m_params` and points `m_message` at it, and `takePart` then slices that buffer. So the full text, the parsed tree and the decoded params all live at once.

I'll scan the envelope once with `FindJsonTextMember`. It returns the escaped inside of the params text as a pointer pair into the caller's string, and writes the head for me. `takePart` then calls `JsonQuickReader::ReadTextPart` into a small reused `m_part`, at most `kPartLength` bytes each time, cut only between UTF-8 characters where the bytes are UTF-8, so `DecodePart` never sees half a character. An empty part clears the pointers and ends the run. This relies on the caller keeping `text` alive until `takeReply`, which `hold` already assumes by storing `&text`. I keep the `ParseJson` route as a fallback rather than teaching the quick reader every escape. Escaped surrogates, unknown escapes, escaped names, comments and trailing text are all rare, and the library already decodes them correctly.

`hold` and `takeReply` must both reset `m_escaped` and `m_escapedEnd`, and `paramsApart` in the header must also count `m_escaped`. The test should check that a found member yields a head equal to `WriteJson` of the parsed object without "params". The concatenated parts at lengths 1, 2, 3, 5 and 65536 should equal the parsed string, with no part ending inside a character. Texts that are not found should leave the head output untouched.